The IN filter on a query writes its values straight into the SQL text: quoted and escaped strings, or bare numbers. It also quietly adds no filter at all when every value is rejected, or when the field name is not a valid column name. That last case widens the query to all rows.

The filter should pass its values as bound parameters, in the right place among the query's own values. Restoring the query should bring those values back too. When nothing valid is left, or the field is unusable, the filter should match no rows. An empty list should still add no filter.

Today `AdicionarFiltroIN` with a list checks the field with `checkIdent`, trims each value and drops empties. When `pUsarAspas` is set, it wraps each value in quotes and doubles embedded apostrophes. Otherwise it keeps only values matching a plain integer or decimal pattern. The literals are joined into IN chunks of at most 999 characters, OR-ed together and handed to `addWhere` as text. Two outcomes are wrong. If every value is dropped, the method returns without a condition. If `checkIdent` throws, the catch swallows it and again adds no condition. Either way the caller's intent to restrict the rows is lost and the query reads everything.

I want the values bound rather than spliced in. Texts are bound as strings. Number-shaped values are bound as a `qlonglong` when they convert whole, else as a double. The chunking stays, but each chunk is built from `?` placeholders under the same 999-character bound. I would rather not keep the escaping, because binding removes the need to get quoting right at all. The empty-after-filtering case and the bad-identifier case (caught as `std::invalid_argument`) both add `(1 = 0)`. A genuinely empty input list still returns early with no filter, since nothing was asked for. Other exceptions stay swallowed as before.

That needs `OraQuery::addWhere` to accept the condition's own values. It has to insert them into `params_` at the index matching the number of placeholders that precede the condition. That matters when the design SQL already binds values in WHERE or HAVING. The existing `addWhereCondition` helper probably has to report that count. `restoreSql` must also restore the saved params, not only the saved text. Otherwise a restore after filtering leaves stray values behind.

Tests should pin down the resulting SQL text and the full bound-value list, then open the query and check the rows read back. The cases to cover are numbers from a delimited text, quoted texts including an apostrophe and surrounding spaces, decimals and negatives, and an injected `) OR (1=1` value being dropped. They should also cover all values dropped with and without an existing WHERE, a field that is no column name, an empty list and an empty text, and a query whose own values sit both before and after the new condition.